Two benchmarks each carry their own copy of the code that writes a synthetic part list file: three makers, with the middle one sized by the entry count. They should build that file the same way from one place, so a change to its format reaches both benchmarks and they keep measuring the same input.

Right now list_file in this benchmark writes the file itself. It writes an [INFO] header with TITLE=bench, then sections MAKER-A, MAKER-B and MAKER-C. MAKER-A and MAKER-C get 300 rows each and MAKER-B gets `entries` rows. Each row looks like "1001+i,flag=PARTi,8,5", and the flag is 1 when i is a multiple of 3, else 0. The file goes out through plat::write_file. The other fill_part_lists benchmark, which writes under /tmp, has the same lambda copied nearly word for word. That copy can drift from this one without anyone noticing.

I'll move the builder into a shared helper that takes the full path and the entry count and returns the path. Each caller keeps choosing its own file name, so this file still uses folder plus "fill_part_lists_bench_N.dat". The helper has to produce the same bytes as today, including the CRLF line endings and the flag pattern. Otherwise the timings from before and after the move can't be compared. A quick check would read the generated file back and confirm that MAKER-B holds `entries` rows and the other two makers hold 300 each. Since this file no longer writes the file itself, I'll also check whether it still needs platform/files.h for anything else.